Nothing currently pins down that drawing with a non-finite or degenerate placement leaves the back buffer untouched. Frames, filled rectangles and strings should draw nothing, and the overlap test should report no overlap, when the position or rotation is NaN or infinite, or the scale is zero or infinite. The per-value finiteness check behind this should also be simpler, without changing what gets drawn.

Today Drawable copies the mapping's x, y, kx, ky, c, s, w and h into an array, rejects the mapping if any of them is not finite, and then requires nonzero kx and ky and positive w and h. I want a single finiteness test on their sum instead. That works because a NaN or infinity in any part makes the sum non-finite, and opposite infinities give NaN, which is also caught. The remaining risk is a finite overflow. The parts come from floats or are at most 1 in size, so eight of them added in double precision should stay finite. I still want to confirm that for kx and ky in MappingFor, since they probably combine stretch and scale.

The test should sweep NaN and infinite x, zero and infinite horizontal scale, and NaN and infinite rotation. For each case it calls DrawFrame, FillRect and DrawString, and checks that FramesOverlap returns false. At the end the 16×16 snapshot must still be all black. The test needs cmath for nanf.